Comparing two snapshots of the field bytes and listing each differing control with both of its texts only exists as a backup-restore feature. The result is phrased as "in backup" versus "now", which makes no sense when the two snapshots are something else. I want that comparison available as a general way to diff any two field snapshots. It should keep the same per-control texts and the same ordering, and the restore dialog and its tests should keep showing exactly what they show today.

Today the restore code offers `backupDifferences(backup, now)`, which returns `ControlDifference` entries carrying a `control`, a `label` and two strings named `inBackup` and `now`. The restore test checks that a changed A-button item, a changed middle heart byte and the ending switch each come out once, keyed by control, with both texts. It checks that value controls come before the switch. It also checks that an identical pair yields nothing. The naming ties the comparison to one use, although nothing in it depends on one side being a backup. It only formats each control's bytes from two `FieldBytes` and keeps the ones whose texts differ.

I'll move the comparison into its own state header, so code that has nothing to do with restoring can include it without pulling in restore. I'll name it for what it compares, not for the backup. The two texts become neutral `first` and `second`, so the caller decides what each side means. I'm not keeping a thin backup-named wrapper beside it, because that would leave two names for one thing. `restoreWrites` stays in restore, since it really is about restoring.

The caller in the window code that builds the `BackupDifference` lines has to switch to the new header, type and member names. Other uses of the old names probably exist and need a look. The existing tests should pin down the behaviour unchanged: the four expected controls with their exact texts, cmbA first and Command1 last, and an empty result when both snapshots match.